When a scan's scale differs from its blank, the blank comparison resamples the scan onto a fresh canvas for every sheet. Over a batch of same-sized sheets that means allocating, zeroing and faulting in a large new picture each time. The comparison should reuse canvas storage from sheet to sheet, as the session's other pictures and files already do. Its output must stay byte-for-byte the same.

At present `WorkingImage::make` returns the scan itself by reference when the ratio is within `kSameScaleTolerance` and the sizes already match. Otherwise it sets `canvas_` to max(blank, resampled) in each dimension and lets `triangle_resize_onto` fill it with 255 as the background. The pixel vector is allocated anew every time, and it is freed when the working image drops out of `prepare_scan_features`. I want `make` to accept an optional `SpareBuffers*`. It takes the canvas pixels from the pool, remembers the pointer, and gives the vector back in a user-written destructor. Every canvas sample is written once, so a reused buffer full of stale bytes never needs clearing. The test has to prove that claim: seed the pool with a larger vector filled with 7, then compare against a fresh build.

A destructor means I have to declare the special members. Moves stay defaulted and copies are deleted, so one buffer can never be given back twice. After a move the source's pixel vector is probably empty, and giving back an empty vector is presumably harmless, but that behaviour of `SpareBuffers` still needs a check. Likewise, when no resampling happens, `spares_` stays null and the scan's storage never enters the pool. The pointer then has to be threaded through `prepare_scan_features`, `prepare_blankdiff_scan` and `BlankDiffReader`, and the session cache gets its own small pool for these canvases.